Today the CLI has two gaps. Running it with no arguments only prints "the welcome screen is not built yet" and exits with status 1. Running `setup` just routes to the placeholder handler. New users get no guided first run and no working way to set up their config. Bare invocation should show a welcome screen that leads into chat, and `setup` should actually configure the tool.

The dispatcher has a kTable of rows. Each row pairs a subcommand name with a theme probe mode and a handler. Unbuilt commands such as chat and setup point at `later`. The args.empty() branch configures the TTY theme from config and then prints an error with a failing exit code. I want `setup` to behave like `config`: a thin adapter with the row signature that forwards `rest` to a setupConfig entry point declared in cli/setup.h. It keeps its kTTY theme mode. The bare-invocation branch should call a welcome function from cli/welcome.h. It passes the version plus a callback for the hand-off into chat.

I pass a callback instead of having the welcome screen call the chat handler directly. That keeps the welcome module from depending on the dispatch table. It also means the hand-off stays correct when chat stops being `later`; then only the lambda here needs to point at the real handler. For now the lambda calls later("chat", {}, version), so it keeps later's current behaviour. The lambda captures version by value, and that value is a string_view into the caller's data, so the callback must not outlive Run. Probably welcome calls it synchronously, but I should confirm. Tests should pin down that `setup` reaches setupConfig with its arguments. They should also check that an empty argument list no longer prints the old error, and that the chat callback runs when the screen asks for chat.